The AppQuitHandler tests check one flow in two separate tests. One covers the successful quit and its call order. The other covers the refusals when the ask is undelivered or the caller is cancelled. They should become a single test that states the whole rule: the handler asks after every check unless delivery fails or the caller cancels. The suite should read as one rule per test without losing any assertion.

Right now AsksAfterEveryCheckWithTheIdentityReadTwice builds a FakeSystem and expects AppQuitHandler::request(kRequest, system) to return true. It also expects the recorded calls to be exactly process, application, process, terminate, which means the process identity is read twice before terminating. Separately, AnUndeliveredAskOrACancelledCallerIsRefused sets application->delivered to false on another FakeSystem and expects a refusal. It probably also covers the cancelled caller further down. These are the positive and negative halves of the same step, so I fold the happy path into the top of the second test and rename it AsksAfterEveryCheckUnlessTheAskIsUndeliveredOrTheCallerCancelled. EachFailedCheckRefusesWithoutAsking stays its own test, because it is about the checks and not about the ask.

I move the assertions unchanged, including the exact call sequence. The test should still pin that order: the double identity read before terminate matters, and a reordering must fail. Each case keeps its own FakeSystem so call logs don't bleed between cases. No production code changes. The other test files in this round are being tidied the same way, with tests merged and helpers simplified.